When the driver runs a stage (the compiler proper, a wrapper, or any other command) whose argument list is larger than the host allows for a program's arguments, the spawn fails. This happens with tens of thousands of -D options, for example. The command should instead still run: anything too long for the host should reach the program through a temporary response file that splits back into exactly the same words. Echo-only runs should still print the full command and create no such file. Without this, large generated builds cannot compile.

Today run_command hands argv directly to pex_run_stage. Nothing checks whether the host will accept it. The spec interpreter already has its own response-file code in flush_response_file: a temp file created through make_temp_file, written with argv_write, with fatal errors on open, write or close. That logic is stuck inside the interpreter. I want to move it into a shared place (write_response_file) and add a step, fit_arguments_to_host, that uses the new platform query moxit_arguments_fit to decide. If the arguments fit, it returns argv unchanged. Otherwise it returns a new vector that keeps a leading prefix of words as real arguments and replaces everything after that with "@file". release_fitted_arguments frees that vector only when it differs from argv.

The prefix matters for wrappers. execute already knows wrapper_words, the count of wrapper words in front of the stage program. So I pass that count to run_command, and it keeps stage + 1 words: the wrapper's words plus the stage program's name. The wrapper then still sees the full program path and only the program's own arguments go into the file. The file is deleted with the temporaries unless save_temps_mode is set, just as the spec interpreter already does. The echo-only path never calls run_command, so it makes no file. The crash-reproduction reruns spawn commands as well, so they need the same fitting, with a prefix of one.

The test should build a command of about 2.4 MB, including a word with blanks and quotes. It should check that the echoed output is "@file" and that the file splits back into the same words. With a wrapper, the wrapper's words and the stage path must come before the "@". The command buffer must come back unchanged, the files must be removed by remove_temporary_files, and echo-only mode must print everything and create nothing.